The third push button on the main window does nothing when it is clicked. It is meant to start the join operation, which probably combines the listed documents through Word. The other buttons already do their jobs: adding files, adding sample documents, picking an output folder. This one is a silent dead end. Clicking it should run the join workflow, with its usual messages, events, clipboard use and error reporting through the window's normal reporter. The window's existing behaviour must not change.

Right now `Form1::PushButton3_Click` has an empty body, so the click does nothing. `PushButton4_Click` is also still empty, but I'm leaving it alone. The constructor builds the controls, lays them out, creates `documents_` as a `doclist::DocumentList` over `ListView1`, and attaches the list view to the services and reporter. Nothing in the form holds the join logic.

I don't want to write the join inside `Form1`. The logic needs Word objects, the clipboard, message boxes and the event pump, and it has its own driver with its own click handler. I'll add a small adapter object that the form owns. The form passes in what the adapter needs: itself as the window, `services_.messages`, `services_.events`, `wordFactory_`, `services_.clipboard` and `reporter_`. The click handler then only forwards to `join_->driver().PushButton3_Click()`. This keeps `Form1` a thin view. It also matches how `ListView1->attach` already receives its collaborators, not reaching into globals. A free function in the style of `doclist::AddFilesByDialog` would be the other route, but the join driver probably keeps state between calls, so an owned object fits better.

Ownership needs care. I'll hold the adapter in a `std::unique_ptr<JoinWindowAdapter>` and only forward-declare the class in the header. That keeps the Word and join headers out of everything that includes the form. It works because `Form1::~Form1() = default` is already defined in the implementation file. So once I include `app/JoinWindowAdapter.h` there, the type is complete where the unique_ptr deleter is instantiated. I'll declare `join_` after `documents_`, so it is destroyed first. `reporter_` and `programFolder_` are declared earlier, so they outlive it too. The adapter keeps a reference to `reporter_`, and it must never outlive it.

On order: I construct the adapter last in the constructor, after the list is attached. By then the window and its members are fully set up when it takes `*this`. `join_` is never null after construction, so the click handler doesn't need a check. Whether the driver reads the document list, and how, still needs a look inside the adapter. Nothing I pass here hands it `documents_` directly. While in the file I'll also let the formatter reflow some long lines: `Location`, `TwipsToPixels`, the settings reads in `Form_Load`, the skin loop, and the folder browse. These are whitespace only. In the header, the Qt includes move after the standard ones.

Error handling is worth a thought. Other handlers wrap their work in `frame::ErrorTrap` with a `Location` tag. I'm not wrapping the forwarded call, because the driver gets `reporter_` and presumably does its own trapping with its own locations. Wrapping it again could report one failure twice. I should confirm that the driver does trap its own errors.

For tests, I want to check two things. First, a click on the third button reaches the join driver exactly once. Second, building the form wires the adapter to the same message, event and clipboard services and reporter that the form uses, for example with fake services that record calls. It's also worth checking that the form can be created and destroyed without clicking anything, so that teardown order is exercised. Finally, a failing join should surface one report through the message reporter, not silence and not duplicates.